Our test camera rolls always hold Photos.sqlite as a single self-contained file. Real phones keep the library in WAL mode, so the newest photos often live only in the "Photos.sqlite-wal" file next to it. No test today builds a library like that, so nothing shows whether the photo export finds those recent photos, or whether it leaves the backup and the temporary folder untouched while reading them. Test authors need to describe a camera roll whose library is in WAL mode, with or without pending rows in its log. Existing fixtures must stay exactly as they are.

Today the writer builds the library in one pass. `librarySql` emits a single BEGIN…COMMIT script that creates the schema, then inserts every asset, its original file name and every album with its membership rows. `libraryContents` runs that script into a scratch `Photos.sqlite` inside a `TemporaryFolder` and reads the bytes back. The result is always one rollback-journal file with every row in it. The unknown-schema case gets a lone ZMOMENT table, and the damaged case gets 4096 bytes of 'x'.

To model what phones leave behind, I need two files: a main database and a "-wal" whose frames hold the newest rows. I don't want to produce WAL bytes inside this file. The preview test and others also need WAL-mode databases, so I'll use a shared helper, `databaseFiles(journal, mainSql, walSql)`. It returns a main image and an optional wal. The camera-roll writer then only has to decide which rows go into which file. That means splitting the SQL. `schemaSql` gives the table definitions. `assetsSql(roll, first, end)` gives the rows for a half-open range of assets, keeping the ids as index + 1 so they stay stable no matter which file holds them. `albumsSql` gives the albums and their join rows. With this I no longer need the scratch folder or the manifest writer here.

The split rule is that the last two assets go into the log. Everything else goes into the main script: the schema, the older assets and all albums. If the roll has fewer than two assets, `older` becomes 0 and every asset lands in the wal. Albums stay in the main file even when they name assets that only exist in the log. That is fine because the join table has no constraints. It is also realistic, since the reader only sees a consistent library after applying the log, and that is exactly the behaviour we want to exercise. The unknown-schema library passes empty wal SQL. The damaged library keeps its junk bytes and returns early, so it never has a log.

When a wal exists, I add "Photos.sqlite-wal" before "Photos.sqlite". The header comment will say the wal is stored before the main file. That probably makes sure the reader looks the log up by name in the manifest rather than relying on the order files were added. The header also gets the journal field, defaulting to the rollback mode. Every existing fixture should then come out as before, as long as `databaseFiles` in that mode yields only a main image with no wal. I still need to check that it does.

Around this, the photo library reader has to look up the "-wal" record alongside the main file and open them together. The stored-file reader reserves its buffer up front, so a large library isn't held twice while the buffer grows. The fuzz seeds gain a WAL-mode library without a pending log.

The new export test should run both plain and encrypted backups with a pending log. It should check that the summary and the exported tree match the default roll, which proves the two newest assets were read from the log. It should also check that neither the backup folder nor a private TMPDIR changes, since that is where an implementation that copies the database to disk to open it would leave traces.